The MIDI service interface has grown. Connecting a source now reports success or failure, and there are new calls to connect and disconnect destinations, to read an endpoint's address, to ask whether an endpoint is gone, and to set a notification procedure. The timing wrapper around the JACK service in this benchmark or tool no longer matches that interface. It needs to keep building and to keep forwarding every call faithfully. It should time destination connects as well as source connects, and it should return the real connect results instead of discarding them.

TimedService derives straight from host::MidiService. It forwards each call to `inner_` and wraps some of them in `timed`. It hand-writes pass-throughs for destination, source, endpoint_name and cancel_send. Its connect_source is void and returns a dummy 0 from the lambda. Now connect_source returns bool on the interface, connect_destination and disconnect_destination exist, and the interface has also gained endpoint_address, endpoint_gone and set_notification_proc. As written, this class would stop compiling, or would lose results.

Rather than hand-writing every new pass-through, I'll derive from host::ForwardingMidiService. It already forwards endpoint_name and the new endpoint and notification calls, plus services, connect_source, connect_destination and send_sysex, and probably the rest. That means I can drop the plain forwards for destination, source, endpoint_name and cancel_send and only override what I want timed. I still need to confirm that cancel_send, destination and source are forwarded by the base in the part of it I haven't checked. I keep my own `inner_` reference next to the base's and initialise both from the same `inner`, because the timed overrides call `inner_` directly.

connect_source becomes bool and returns whatever `timed` returns from the inner call. connect_destination gets a timed override in the same form. disconnect_source stays timed as before. Since the timed override passes "connect_destination" as its name to `timed`, the totals for connect_destination should show up under their own name. A test should check that a refused connect still reads as false through the wrapper, and that connect_destination calls are counted.